The day-step benchmark times only the step onto the page whose memo is one line of a million characters. It does not time leaving that page for one without a memo. A slow step in that direction would go unnoticed. The benchmark should time leaving that page too, painting included, and report it as its own figure.

The loop runs five times. Each run starts a timer, calls nextday on the pages, repaints the window and records the elapsed milliseconds in opened. It then calls previousday with no timing and processes events. The step back is not measured, and nothing forces a paint after it, so a slow repaint after the huge memo is dropped has no number. Leaving a page means storing it into the records, which the header already names as a cost. The memo here is large, so that direction matters as much as opening.

I restart the same timer after the forward measurement and time previousday plus a repaint. The result goes into a second vector, left. The processEvents call stays outside the timed span, so both numbers cover only the step and its drawing. After the loop I print a second summarise line for leaving the page, and I extend the header comment to say the benchmark steps back off the page as well.